The spool journal is documented and built as main-thread only. Every accessor reads its state without any guard, and it logs straight through the main-thread log. We want the part that fills the journal and the part that drains it into the database to be able to run on different threads. Today that would race on the pending records and on the file. The journal needs to be usable from any thread. Callers should work on snapshots of what waits rather than on a live reference, and should be able to remove records by number. Log lines must still reach the log correctly from a worker thread.

Right now TSpoolJournal keeps a deque of pending records, counters for hours and bytes, a file descriptor and the compaction state. None of it is guarded. Pending() hands out a const reference to the live deque. RemoveFront(n) assumes the caller's idea of "the first n" still matches the deque. OnDisk() reads fd_ directly, and GoMemoryOnly() can change fd_ at any moment. Messages go out through LogAdd wherever they arise, which is only fine on the main thread. Once an appender and a database writer run on separate threads, a reference into the deque can dangle after an append or a compaction, and a positional removal can drop records that were never stored.

I'll give the journal one mutex and make every public member take it, holding it only across the journal's own file I/O. Readers get copies instead: PendingCount, PendingHours, PendingProd and PendingBytes become locked methods, and Front(n) returns a vector with the oldest n records. Removal goes by sequence number. RemoveThrough(seq) now returns how many records it dropped, so the writer no longer has to compare sizes before and after the call, a check that another thread could break in between. A new Remove(seqs) takes out specific records that were put aside elsewhere and ignores numbers that no longer wait. I'm dropping RemoveFront, because a position means nothing once someone else can append or compact in the meantime. I could have just exposed the mutex and let callers lock it around Pending(), but that leaks the locking discipline into every user and invites holding the lock across database calls.

Logging needs care. Calling LogAdd under the lock risks re-entry and slow work while locked, and calling it off the main thread is wrong in any case. So a small RAII lock class gathers lines into a mutable list while the lock is held. On release it swaps the list out, unlocks, and then emits each line. The emit helper uses PostEventLine when the current thread is not the application's thread, and LogAdd otherwise. The constructor takes the lock too, since Open() may log. Path, Database, Id and MaxBytes stay unlocked because they are fixed after construction. OnDisk can't stay unlocked, since fd_ changes.

Callers have to move over. TdmFb uses PendingCount in Waiting(), in OpenJournal and for waitingLogged_, and uses the count returned by RemoveThrough in WriteBatch. Any remaining RemoveFront or Pending() callers still need a look. Tests should switch to Front() and removal by sequence, and should check that records survive a reopen until removed, that numbering keeps going past removed records, and that the file shrinks back when nothing waits. A test with a thread appending while another removes through the last seen number would check that counts and contents stay consistent.